The photo statistics labels change with the user's number locale. On a German desktop, where the decimal separator is a comma, an aperture can come out as "f/2,8" instead of "f/2.8", and a large focal length may pick up a thousands separator. These labels should look the same on every machine: always a period as the decimal mark and never any digit grouping, so "1234mm", "f/2.8" and "f/11.0". Both the C library locale and the C++ global locale must be covered, and a test should guard against regressions.

The analyzer turns focal lengths and apertures into labels like "1234mm" and "f/2.8" for topFocalLengths and topApertures. The existing LabelsOfOddValues test builds its expected aperture with snprintf and "f/%.1f", which only agrees with the analyzer because the tests run in the C locale. That hints at the cause: the label code probably goes through printf-style formatting, a stream, or std::to_string, and all of these follow the process locale. setlocale(LC_NUMERIC, ...) affects the C side and std::locale::global affects the C++ side. I still need to look at exactly which call each label uses, because either locale could cause the problem.

The fix I want is formatting that does not read any locale, such as std::to_chars or a stream imbued with the classic locale, rather than temporarily switching the global locale inside the analyzer. Switching is not thread-safe and would surprise the host application. Then I'll make sure the focal label keeps producing 1234 for 1234.5 and that an integral aperture like 11 still shows one decimal as "f/11.0".

The test has to run where the German locale isn't installed. If setlocale fails, I point LOCPATH at a per-process temp directory under TempDir and build de_DE.UTF-8 with localedef. If that still fails, I skip rather than fail. I set both the C and C++ numeric locales, and I assert localeconv reports a comma so the test proves the locale actually took effect. I capture the rows while the locale is active, then restore the "C" locale and the classic global locale, unset LOCPATH and remove the directory before the label assertions. That way a failure cannot leave the locale changed for other tests. The expected values pin down a period as the decimal mark, no grouping in "1234mm", and "f/2.8" and "f/11.0".